When velmora is given an assembly source saved with Windows line endings (CRLF), it should treat it as the same program as the Unix version. The whole run should print the same output, diagnostics and console text, and finish normally. This matters because files edited on Windows should not behave differently.

The scanner tests that go with this work show the behaviour I want. A carriage return ends a line only when it comes just before a line feed, and line counting stays the same for "\r\n". A lone "\r", or one inside a quoted string, stays an ordinary character. If I stripped every '\r' instead, text and strings that really contain one would change meaning, so I keep the rule narrow. At the whole-program level, the bundled examples are the natural fixtures.

I add a parameterised test next to ImprimeLoEsperadoYTerminaNormalmente. It reads each example, rewrites every '\n' as "\r\n", and asserts the result differs from the original, so an example with no newlines can't pass without testing anything. It then runs both versions through ejecuta_velmora with the same input. It requires exit status 0 for the CRLF run, and identical salida, errores and consola. That pins down that configuration, memory map and statistics do not drift, not just that the program still runs.